The window can now be set to HTTP/1.1, so a second request may travel on a connection kept from an earlier one, or be resent on a fresh connection if the server closed the kept one first. The exchange inspector has to make this visible: which connection an exchange used, whether it was reused, whether it stays open afterwards, and no connect time for a reused one. A HAR recording of an https exchange on a reused connection carries no TLS session of its own, so Sécurité must say whose session it was. This behaviour needs tests so it does not regress.

The inspector tests already cover the notes, including the connection-established line and its time. Nothing covers connection reuse yet, because until now the window only ever sent 1.0 and opened a new connection for each request. With the version combo box, ComboBox1, set to "1.1", the component keeps connections. I want a new "Connections" section in this test class, next to the HAR section, that drives the real window against a scripted peer. For that I need QComboBox included.

The interesting case is two GETs in a row, and it has two outcomes. In the first, the server keeps the connection and answers both requests on it. In the second, it reads the second request on the kept connection and then closes without replying, so the request is resent on a new connection. TScriptedPeer takes one script per connection. The reuse case is a single script of read, send, read, send. The resent case is a first script of read, send, read followed by a second script of read, send. The assertions are the same shape in both cases, so a data-driven test with Closed, Cell and Line columns fits better than two near-copies.

For the exchange in row 0, which I take to be the second GET, I check four things. The connection cell reads "#0 réutilisée" or "#1". The note's lines containing "gardée" are exactly the reuse or resend line followed by "Connexion #N gardée ouverte après cet échange". I build N from the first two characters of the cell, which works for both rows. The bar has one rect fewer when the connection was reused, 3 instead of 4, because there is no connect span. The times text begins directly with "Envoi\t" only in the reuse case, since the resent case still has a connect phase first. Filtering the note on "gardée" keeps the test from depending on unrelated note lines while still pinning the order and the exact French wording.

The recording case needs no server. I build a THarLog with one https entry whose pass has Connection 4 and ConnectionReused set, then show it with ShowLog. A reused https pass holds no negotiated session, so the Sécurité text should say the cipher is unknown and that connection #4 was reused, negotiated by an earlier exchange. I compare the cell and the security text together in one string so that a mismatch in either shows up in one message.

Related behaviour is tested elsewhere: the main window's choice of version, closing the kept connection at the window's end, and a POST on a closed kept connection not being resent. Here I only pin what the inspector shows. The exact phrasing of these note lines should match what the details code produces. I still need to check that the connection numbering starts at #0 in this fixture, since the main-window test sees "#1" for its kept connection after an earlier 1.0 exchange.